When a won or lost battle ends and the result dialog sits on top of the battle page, each marquee frame repaints the whole running-line strip, including the part under the opaque dialog, and lays the text out again. That wastes frame time. Only the visible strip should be redrawn, and the drawing should be cheap.

BattleView drives the result line with an InSightTicker at 33 ms. Each tick calls update(marqueeStrip()), so the strip under the result's opaque dialog is invalidated too, and that forces the dialog to be drawn again. In paintEvent, every frame also measures the text with QFontMetricsF and draws copies at fractional x, which resamples the pixmap. I plan to cache the advance in _marqueeAdvance, keyed by a std::optional<bool> _marqueeAdvanceWon, so the text is re-measured only when won/lost flips. I will draw the copies at whole pixels through KeptPicture::paintable and KeptPicture::copy.

To clip the update I use InSightTicker::uncovered on marqueeStrip(), and the test needs marqueeStrip() to be callable from outside the class. So marqueeStrip() moves from private to public. The test it serves has a BattleResultScreen pushed over a finished, won BattleView. It should check that the lobby stops pulsing and that each frame repaints only the strip and never the dialog.